Under a busy sky the traffic UDP socket can silently lose datagrams when its receive buffer overflows. Nobody can see that it happens, and nobody can enlarge the buffer. The intake log should count the datagrams the system drops. The traffic receive buffer size should be settable through the OXL_TRAFFIC_RECEIVE_BUFFER environment variable.

Today the program hooks configure the traffic and QNH ports from the environment through plat::portFromEnvironment, but the traffic reader's socket buffer is fixed. UdpReceiver keeps receiveBufferBytes_ as a plain size_t, so nothing can change it once the receiver exists. I want to call setReceiveBufferBytes on gSource.gTrafficReader right after the ports are set up, and it should take effect at the next run. That is why the field becomes atomic. The value comes from a bytesFromEnvironment helper that shares the digits-only, nonzero, upper-bounded parsing with portFromEnvironment. A value that is malformed or zero falls back to kTrafficReceiveBufferBytes. The setter itself still accepts 0 to keep the system default. The reader gets an onSystemDrops hook so the intake line can report "datagrams dropped by the system".

Separately, the live container now exposes records() as a span. So the gf_countLiveParked call here and the parking functions take spans instead of vectors. The e2e busy-sky test should parse the new intake field and show that a small buffer produces a nonzero count.